Opening a named pipe as a document can hang, because the read waits for a writer that never comes. Opening a device such as /dev/zero is just as wrong. The loader should refuse anything that is not a regular file before reading it. It should show its usual "unexpected error" message naming the path and keep the user's current scene.

Right now the file open probably takes any path the OS will open. A FIFO blocks the read open until a writer appears. /dev/zero never reaches end of file, so the loader either reads forever or fails in some confusing way. The fix belongs in the file open itself, not in the document loader. Every mode should check the path's type and refuse anything that is not a regular file, with genericException and an OS error of -1. A symlink should be judged by what it points to, so a link to a regular file still opens. Putting the check at that level also covers saves and any other callers, which a check only in the loader would miss.

For this loading test I'm adding two entries to the AFailedLoadKeepsTheUserScene table. The first is a pipe.qsd created with mkfifo in the test folder, asserting that mkfifo succeeded. The second is /dev/zero. Both should give "An unexpected error occurred while accessing <path>." and leave the user's book and glyph places as they were. The pipe case also checks that nothing blocks. The test needs <sys/stat.h> for mkfifo.